The proxy password is written into the settings file, where anyone who can read that file can see it. On desktops that have a Secret Service keyring, the password should be kept in the keyring instead. When no keyring is there, or it refuses, the password should stay in the file as it does now, and a line should go to the log.

Today TForm1 builds its SettingsFile from the widget settings, the form as hooks, the program directory and the primary screen size. Nothing else is passed in, so the proxy password has nowhere to go except the file. The settings file side is probably ready to accept an optional vault pointer, which is null by default. I need the form to create a concrete Secret Service vault and pass it in. I'm passing it through the constructor rather than having SettingsFile build one itself. That keeps SettingsFile usable with no vault, or with a fake vault in tests.

Lifetime matters here. The vault pointer is non-owning, so m_passwordVault must be declared before m_settingsFile in the form. Then it is destroyed after the settings file, even when settings are saved during teardown. The form also has to override logLine so keyring failures reach the log. Tests should pin down a few cases. A vault that refuses the password leaves it in the file. A lookup that fails keeps the "Secret Service" marker at the next save. Emptying the password removes the keyring entry.